A package that is meant for the current user only still gets its uninstall entry under the machine's registry root. It also gets its copy of the setup program in the Windows folder. Neither place is writable without elevation. Such a package should put both where that user can write, so that it installs, is taken over on reinstall, and uninstalls without touching anything of the machine.

Today the header promises one place for the setup program copy, the Windows folder's qupsetup.exe. Everything that touches the entry works against HKEY_LOCAL_MACHINE. That covers OwnerOfEntry, KeepEarlierEntry and PutBackEarlierEntry, and IsEntryOfAnotherInstall matches against MachineRootName. That is fine for machine packages. A user-scoped package, though, must not write there at all.

I could pass the root as a parameter through every call. Keeping the functions' signatures is simpler: I expose EntryRoot() and EntryRootName(), which read Setup.UserScope each time they are called. EntryKeyPath stays a path below the root, whichever root it is. The user's copy goes to qupsetup\qupsetup.exe under Local AppData. The header now has to include windows.h for HKEY.

Callers that write the entry or log key texts probably still need a look so they use EntryRootName rather than the machine name. The Local AppData folder has to be known to Setup, and the scope read from the script must match the one the run started for.

A test should install a user-scoped package unelevated. It should check the entry lands under HKEY_CURRENT_USER and the copy under Local AppData. It should also check that the machine's Software keys and the Windows and Program Files folders are unchanged after install and uninstall.